In a survey that logs in parts, only a run whose store fills up gets saved as the next part. When a run stops early because its meter or sensor was lost, its samples are not kept as a part, and the survey cannot carry on cleanly into the part after it. The marks a user sets during a run are also not written beside each part. Part saves also check the target path less carefully than the page's CSV Save does, for example for a path that cannot be written. Stopped runs should be kept as parts too, each part should carry its own marks, and every save should say clearly why it failed.

Today SurveyFiles::Attach hands the model a store-full handler that calls SaveFullStore with the header, the last slot and the journal. SaveFullStore checks platform::FileExists on CurrentPath(), refuses a file whose first line carries the Entire Read banner, and then calls SaveJournalledRun. Nothing saves a run that stopped before the store filled. SaveJournalledRun also never sees the run's marks, and FileNotWrittenMessage is the only failure text it can give.

I want the part save to work like LogFiles::Save, which I am moving to platform::ResolveSaveTarget. A non-empty refusal is reported with FileNotWrittenMessage(path, refusal). Existence and FirstLine use target.path, and the write goes to target.path, while saved_ keeps the chosen path. SaveFullStore gets a RunMarks argument, defaulting to empty, and passes it to SaveJournalledRun along with a sidecarProblem string. If the sidecar is the part that failed, that text is what the user sees. Attach passes model.Marks(). Each part has its own sidecar holding the marks set while that part was taken, so every call hands over the model's current marks.

For stopped runs I am adding SaveStoppedRun. It returns false while the model is still running. It returns true with nothing written when the data are not Unsaved, so a run with no samples leaves the part's name free. Otherwise it builds the header from the model's snapshot, start time, period index and method, saves slots up to SampleCount(), and calls model.MarkSaved() only after the save succeeds. That is why LogFiles gets a MarkSaved split out of Save, and the survey page has to call SaveStoppedRun when a run is lost. Tests should check that: a running model is refused; a saved run is a no-op that returns true; a successful save advances PartsSaved and marks the data saved; a failed save leaves them unsaved; a refusal prevents any write; a sidecar failure shows its own message.